Two groups of scene tests each carry their own code for assembling episode (scene) files byte by byte: the world/board test harness builds empty 800 x 600 scenes with ambient colour and an optional parallax layer, while the loader tests have a separate writer that also embeds object and polygon records. The two drift apart (different record lengths, and only one knows about parallax). I want a single shared way for tests to produce scene files, able to express everything both groups need, so the file format is described in one place and both sets of tests keep passing unchanged.

Right now the board harness has an inline EpisodeFile that writes the magic with PutU32(kMagic), the grid size, then a fixed 512-byte record per scene: header length kWrittenHeader, record length 512, column, row, ambient, name, size 800 x 600, the kUseParallax flag and a 64-byte parallax name. The loader tests have their own SceneFileWriter struct that writes "0DEE" with memcpy, starts each record at kWrittenHeader bytes, adds background, object count in kRun1, polygon count, then appends object records via WriteRecord and polygon records plus vertices, and sets the record length to the real size. It has no parallax parameter. Two encoders for one format is the real problem.

I'll move SceneFileWriter into a shared support header next to PictureFiles and TempDir, and give AddScene a trailing parallaxName argument after ambient, defaulting to empty so existing loader calls don't change. When it is non-empty the writer sets kUseParallax and writes the name into kParallaxName, as EpisodeFile does. Then the board harness builds its scenes through AddScene with an empty background, no objects and no polygons, passing ambient and parallax, and writes episode.Text() when writeEpisode is set. I prefer extending the richer writer over keeping EpisodeFile, because EpisodeFile can't hold objects or polygons and its fixed 512 size hides the real record length.

Edge cases: board records become kWrittenHeader bytes long instead of 512, so I need to confirm kWrittenHeader covers kParallaxName plus its 64 bytes and that the loader accepts the shorter record; that still needs a look. The magic written via memcpy "0DEE" should equal what PutU32(kMagic) wrote, which I should check too. The writer is built even when writeEpisode is false, which is harmless. Tests should pin down that board scenes still load with their names, grid positions, ambient and parallax, and that the loader tests behave exactly as before.